The constructor initializer list of ScopedTempHome does not match the project's formatter output. The first member initializer is on its own line and m_old_home is on the next, where the formatter would pack them differently. The source should match the formatter so that format checks pass and later diffs stay clean.

The constructor of ScopedTempHome initializes three members: m_old_working_directory from the current path, m_old_home from Env("HOME"), and m_old_config_home from Env("XDG_CONFIG_HOME"). At present the line break falls after the first initializer, so m_old_home and m_old_config_home share the next line. The formatter probably packs initializers up to the column limit, which pulls m_old_home onto the first line and wraps only m_old_config_home. This is a layout fix only. The member order, and therefore the initialization order, stays the same, and the constructor body that calls mkdtemp and throws on failure is untouched.

I will rewrap the list the way the formatter would, rather than hand-picking a style or adding formatter-off markers. That keeps the file stable under repeated formatting. Other files may need the same pass. No behavioural test applies here. The format check is what should pin this down.